Every report benchmark currently does the same setup work in its own file. Each one parses its command line, finds the program folder, picks or creates the large demo office and generates it when needed, points the registry at it, and builds the run request for the real processor. As a result the benchmarks drift apart, and adding a new one means copying a lot of setup first. I want that common part to live with the shared benchmark code, so that each benchmark only describes the report it measures. A given office folder should still be generated only once and reused on later runs.

The shared header already holds a few things. RunProcessor forks the real processor with a prepared run and collects its time, peak kilobytes and exit status. The header also has the packed-decimal helpers that the SQLite side of each benchmark uses. Everything before RunProcessor is still duplicated in each benchmark: reading "--name value" arguments, finding the program folder through /proc/self/exe, choosing between a given folder and a scratch one, generating the large demo office, exporting VEXO_REGISTRY, and filling in a RunRequest. The transactions benchmark also builds its report definition by hand through ReportSet. That is now being replaced with the test report builder.

I'll move the shared part into this header as three pieces. The first is a small Options/Option pair that turns argv into a name-to-value map with a fallback. The second is a BenchOffice class that owns the office folder. The third is RunReport, which builds the request and calls RunProcessor. I'm choosing a class for the office rather than a free function returning a path, because the scratch directory has to live as long as the benchmark does. Keeping the Scratch in a unique_ptr member removes the temporary office when the object goes away, and leaves a user-supplied folder alone. The program folder is taken once in the constructor and exposed, because both the generator and the kestrun path need it.

There are some edge cases. The office counts as present only if a benchmark-chosen `marker` file exists in it. A half-written or foreign folder without that marker therefore gets generated into, not silently used. Each benchmark passes the marker it depends on. I make the folder absolute and lexically normal so the registry path and DataFolder agree however the user typed it. The constructor sets VEXO_REGISTRY itself, so in-process code such as the report builder reads the same registry the child does. Options reads argv in pairs from index 1, so a trailing lone argument is ignored. That matches the informal parsing the benchmarks did, probably, but I should still check each caller's flags.

RunReport fixes the things every benchmark hard-coded. It runs unattended, uses the demo workstation id as SetNumber, and uses the work date "441231" so results match the demo office's dating. It removes the output path before the run so a stale file from an earlier run can't pass as output. It runs kestrun from the program folder with the office's registry.

The other benchmarks also need changes. The transactions benchmark drops its own includes of demo_office.h, run_prep.h and report_set.h, plus its ReportSet code, and takes a BenchOffice in addReport. The other report benchmarks should construct BenchOffice from Option(options, "--office", "") or similar and call RunReport. The tests being reworked alongside use the shared end_to_end helpers rather than local SQLite code, but that is separate from this header.

To verify, I'll check two runs. A run with no folder should generate a scratch office, run the report, and leave nothing behind. A run with a folder should generate once and skip generation the second time, which I'll see from the "generating" message. Both kinds of run should produce a nonzero-size output file and a zero status for the chosen report.